Two problems with the sidebar and its custom-painted controls. First, screen readers cannot tell which sidebar section is currently chosen. The selected row is only drawn differently, so assistive technology reports every row the same way. Second, the accent focus ring on buttons, chips and sidebar rows appears whenever the widget has focus, including after a mouse click. That looks like stray highlighting. The ring should appear only when focus arrives from the keyboard, and the chosen sidebar row should be announced as chosen.

Today SidebarRow is a QAbstractButton with setCheckable(false). setSelected only stores m_selected and repaints, so the selection exists only in pixels and the accessibility layer never learns which row is current. The obvious fix is to make the row checkable and mirror m_selected into setChecked. The catch is QAbstractButton's default click handling, which toggles the check state on its own. A click would then check the row before the sidebar decides to show that section, and a second click would uncheck it. I'll override nextCheckState with an empty body so a click only requests the section. Checking stays in setSelected, driven by the sidebar. I need to add the declaration to the header.

The focus ring problem is shared. SidebarRow, SidebarMark and many other painted controls (TWButton, IconButton, GlassButton, FilterChip, SortMenuButton, the tag buttons and others) all test hasFocus() before drawing the ring. I'd rather not patch each widget's focus-in handling separately. I'll route them all through one shared helper in views/shared/focusring.h, focusring::shows(widget), which decides whether keyboard-originated focus applies, and call it from every paintEvent. Exactly how it tracks the focus reason still needs settling in that helper.

Tests should pin down three things. After clicking the Tags row, every row is checkable and only Tags is checked, and the accessible interface reports that state. A mouse click leaves no ring, while Tab focus draws one. Repeated clicks on an already chosen row must not uncheck it.